Opening any file in the viewer reads the StartPage setting from the options file, even for a database that has no text and so no Text page. Every read of that file adds to ListLoad time, so StartPage should be read only when a Text page will actually be added.

Right now ReadDocumentOptions fills one DocumentOptions struct. It holds the encoding, which falls back to kDefaultEncoding when Encoding= is missing or FindCodePage does not know it, and it holds startOnText from StartPage. BuildViewer calls it once, before it knows whether header.hasDocument is true. That means StartPage costs a profile read on every ListLoad, and most databases never use it. The encoding is still needed every time, because m_pageRecords gets SetEncoding no matter what. So I split the struct into two readers. ReadTextEncoding returns a CodePageInfo reference instead of a pointer. That makes "never null" part of the type, and callers no longer dereference. ReadStartOnText is called only inside the hasDocument branch, as the argument to AddTextPage. I could keep the struct and make one member lazy, but two plain functions are simpler, and they make the cost of each read visible at the call site.

The declarations and their comment in the header have to change too, and the comment should say that the start page is asked for only when a database has a text. The existing table test keeps its cases, but it is renamed and its assertions now go through the two functions. It still covers the cp1252 default, aliases such as Windows-1250 and SJIS, and StartPage matching text in any letter case. The old ASSERT_NE null check is no longer needed, since a reference cannot be null.